The particle benchmark only measures the path that writes four vertices per particle after simulating. The compact GLSL path, which writes one small record per particle instead, has no numbers of its own. So we can't tell how much of a frame it saves, or how close it comes to the machine's memory bandwidth. I want the benchmark to time that path's share of a frame, single-threaded and on all threads, for the same particle counts. Its results should appear in the summary table beside the existing runs, with a bytes-per-particle figure that matches what it actually writes.

Today the benchmark has a baseline run ("today") and manager runs that report as "threads 1" and "threads all". A copy benchmark gives the bandwidth. Each run calls Record with a name and a total, and PrintTable then lists every run by name. It shows ns per particle, the ratio to today, bytes per particle and the fraction of copy bandwidth. It also compares the 1,000,000 and 100,000 totals for each name. BytesPerParticle counts three passes over the particle record, plus one death-mark byte for the emitter runs, plus four vertex_t per particle for drawing. No run writes the compact per-particle record, so that path is invisible in the table.

I'll add a sprites benchmark shaped like the manager one. It takes the total and a thread count as arguments, sets the camera and the job pool size, seeds rand, and builds EMITTERS emitters from MakeDef(total / EMITTERS). Each emitter is simulated once before timing to start its step clock. Each emitter gets a vector of records sized to m_numParticles. In the loop I advance time by 10 per step and simulate every emitter. I then cut each emitter's live particles into pieces of 4096 and hand the pieces to JobPool().ParallelFor, where each piece calls WriteSprites into its emitter's records at the piece's offset. ClobberMemory keeps the writes from being dropped.

The 4096 matches the manager's build grain, the size of the pieces it hands to the job pool. That constant sits in an unnamed namespace in the manager's source, so I repeat the number here with a comment. The records go into plain memory, not a GL buffer. The benchmark has no drawing context, and plain memory is close to what a software driver's mapped buffer is.

I could drive this through ParticleManager as the manager run does. But whether an emitter takes the compact path depends on its shader suiting the sprites, and I want the record write measured regardless. Calling WriteSprites directly isolates exactly the simulate-then-write cost. The determinism test already calls it the same way. Timing both the simulation and the write keeps the number comparable to the vertex runs, since they include the simulation too.

There are a few edge cases. The last piece of an emitter must end at n, not begin + 4096, which the conditional on n - begin handles. An emitter below 4096 live particles is a single piece. After timing I sum GetNumInUse over the emitters and skip with an error if the total is not the requested one. A run with pools that are not full would otherwise post flattering numbers. Afterwards I set the pool back to one thread so later benchmarks start clean. The run records as "sprites 1" or "sprites all" depending on whether threads is 1.

Other things must change too. BytesPerParticle should use sizeof(ParticleSprite) for names beginning with "sprites", and keep four vertices otherwise. The record and death-mark terms stay as they are for these runs, since they are not "today". Both name lists in PrintTable gain the two sprites names, so both the table and the scaling lines include them. main registers the sprites benchmark for each total with threads 1 and 0, right after the manager ones. The header comment should say what the sprites runs measure. A test should pin down that both sprites runs appear for every total without the pools-not-full error. It should also check that their bytes-per-particle column reflects the 32-byte record rather than four vertices. The bit-exactness of WriteSprites across thread counts is covered by the threads test.